The data-aware lookup combo box becomes slow when its list holds thousands of entries. Every time the bound table moves to another record, the box searches its whole list for the record's key. It also redraws at once on every move, even during fast scrolling. Finding a key's entry should no longer cost a pass over the list. A record move should be shown once the table comes to rest. Reading the shown text, opening the popup, or any user input must still reflect the current record. When a key is listed twice, its first entry should still be the one shown.

Today the combo box is a plain data link. On every dataSetChanged it calls display(), which reads the bound field and calls findData to get the row. findData scans the items until it finds the first match, so each record move costs time in proportion to the list length. That cost is paid for every step of a scroll, even though only the last position is ever seen. The flag stale_ means only that the list must be read again, and nothing marks the displayed record as out of date.

I want to fix both costs. For the search, refill() already builds the keys, so inside the signal blocker I fill a QHash from key to row next to the items. To keep findData's rule that the first match wins, I insert from the last row up to the first, so earlier rows overwrite later ones. The hash is cleared and rebuilt whenever the list is refilled, which also covers a change of the list's index order. An empty value still maps to -1, and a missing key falls back to -1 through value(value, -1). The existing rule stays: when the key is not found and the list is stale and visible, the list is read again. I rename stale_ to listStale_ so it cannot be confused with the new display staleness.

For the moves, I derive from DisplayAtRest instead of DataLink, drop the dataSetChanged override, and provide redisplay() as display(). display() calls displayed() so that the pending mark clears. Field and state changes still display at once. A deferred display must never leak to the user, so Text() (no longer const), showPopup() and an event() override for input events all call redisplayIfStale() first. DBEdit and DBListBox get the same treatment, and tests that move a table and then check a highlight or the enabled buttons need rest() between the move and the check.

The test should fill the list with 3000 names and repeat one of them. It should check Text() and currentIndex() for keys at the first row, the last row and the middle, for the duplicated key (first entry wins), for a key not listed, and for an empty key. It should then switch the list to another index, refill it through the popup, and confirm that the rows follow the new order, duplicate included.